Scanner files that end their lines with a lone CR are read as one long line, and that line is then scored against the first sheet's layout while the rest is quietly dropped. The scan-file reader should split on a lone CR as well. A line longer than its layout allows should be refused, naming the line, instead of being truncated silently.

Today the line-file reader splits only on LF and strips one CR before it. A CR anywhere else stays in the line as text. When an optical mark reader writes lone CRs, the whole file becomes one line. scanLineFault checks only for a NUL and for a non-blank line shorter than the layout's length, so this joined line passes. The layout then reads the first sheet and drops the others. I'll make the shared reader treat CR LF, LF and a lone CR each as one break, and update the header comment to say so.

Splitting is not enough, though. Sheets can still be joined by some break the reader doesn't know, and a long line may not be a sheet at all. So scanLineFault should also refuse a line longer than the given length, with its doc saying why. The other condition stays: a blank line is still allowed through when it is no longer than the given length.

Tests should pin down several cases:
- lone-CR files split into separate lines
- CR LF still counts as a single break
- an over-long line is refused with its 1-based number
- a blank line is still accepted